A PostgreSQL-backed catalog connection that gets cut (server restart, network drop, pg_terminate_backend) stays broken for good, and a reader reconnected by hand would lose its read-only setting. Idle connections should recover at the next statement with their session settings kept. A connection cut mid-transaction should stay failed until rolled back, so no transactional statement runs outside its transaction.

Today, when the catalog is opened read-only, Connection::openPath runs "SET default_transaction_read_only = on;" once through execScript. RollbackTrans always sends a literal "ROLLBACK;" through Execute, even when the connection underneath is a PgConnection. PgConnection is gaining two things. One is keepSetting, which runs a SET and replays it whenever the connection is made anew. The other is rollback, which sends ROLLBACK only if the connection is still up. If the connection is gone, it just records that the transaction has ended. So openPath should register the read-only SET with keepSetting. If it stays a plain execScript, a reconnected reader would quietly become writable. RollbackTrans should also go through server_->rollback() when a server_ is present, with requireOwningThread() checked first, the way the other entry points probably do. Sending the SQL text instead would throw against a lost connection and would never clear the remembered in-transaction state. Connections without server_ keep the Execute path.

The callers that currently call execScript("ROLLBACK;") need the same switch to rollback(). These are the check report, rollbackQuietly and the PgRowStream constructor and destructor. A test should pin down four things against a live server, cutting the backend from a second connection with pg_terminate_backend. After a cut while idle, the next statement fails. The statement after that succeeds and SHOW default_transaction_read_only still gives on. After a cut inside BEGIN, statements keep failing and inTransaction() stays true until rollback(). After rollback() a statement works again.